Several test files have lines that run past the project's column limit, and other spots are wrapped in ways the formatter would not produce. The test sources should be reformatted so they match the formatter's output. That way a format check passes and real edits are not mixed in with wrapping noise.

In the framework frame test, the check that the background shows through the sky box pass puts the `EXPECT_TRUE(Same(...))` and its streamed `Text(...)` message on one line. That line is longer than the column limit the formatter enforces. The behaviour is fine; only the layout is off. The same kind of problem appears across the other test files. Some lines are over-long, such as the `SameImage` signature, `LogHas` warnings and `EXPECT_NEAR` loops. Other statements were hand-wrapped where the formatter would pack or break them differently. Examples are the `Write` helper and the initializer lists passed to `LogHasInOrder`.

I'd rather run the formatter over these files than hand-edit each line, so that the result matches exactly what a format check expects. For this line, the streamed message goes onto a continuation line with the usual four-space indent. The assertion, its coordinates and the expected colour stay untouched. No test should change meaning, so the check is simply that the whole suite builds and every test still passes as it did before.